When a disk's reads start failing partway through a file (a bad sector), the failing-reads test takes whichever outcome it gets. If seeking back to the start works, it plays to the end. If the seek fails, it only checks the error code. So it never says which formats may seek back and which must not. It should: for readers that read ahead (Ogg Vorbis, WMA), the seek fails with BASS_ERROR_POSITION; a WAV seeks and plays to the failure again. Separately, the cut-in-half case should cut inside a packet, as a real truncation might.

Right now the failing-reads test tries BASS_ChannelSetPosition(h, 0). If that succeeds, it replays the channel and hears it to the end. If it fails, it only checks that FailFrom is positive and that the error is BASS_ERROR_POSITION. That lets each format pick its own behaviour, and a reader could quietly switch between seeking and refusing without the test noticing. It would also stay silent if a read-ahead reader seeks back and hands on bytes it had kept from another place. The WMA decoder's Seek only refuses a frame past Length, so I expect it to seek happily into a file its reader has already given up on.

The test needs to say exactly what each case does. A case is "lost" when FailFrom > 0 and its bytes are not the WAV. For those cases I require the seek to fail with BASS_ERROR_POSITION. For every other case, including the WAV with failing reads, I require the seek to succeed, and I stop the test there with the error code if it doesn't, then play and hear to the end as before. I am not adding a separate path for the WAV. A WAV is read where its samples lie, so going back to the start and reading up to the bad place again is correct. The doc comment above the test has to say all this: read-ahead readers treat a failing file as one changed under them, and the WAV replays. The closing checks stay as they are: reads are restored, the channel is stopped, and the frame count is compared.

To make the ASF side match, its Seek should also refuse when file_.Changed() is true, since a failed read counts as a change. The page log that maps offsets to pieces returns empty when a piece would end where it started. Those early returns probably have to go so that a zero-length piece at a failure point doesn't discard the whole log; that part still needs a careful look. The failing-read helper in FileReadAt keeps the same meaning: it clips reads that straddle the bad offset and fails reads that start at or beyond it with EIO. I would only restructure it so the failure goes through the same error path as a real pread.

In the step/seek test, cutting at exactly size/2 might happen to land on a page or packet boundary and miss the harder case. Adding 1001 to the cut puts it inside a packet, which is what a truncation at an arbitrary byte can do, so the reader has to cope with a partial packet at the end of the file.